Two things are wrong in the address list pane. First, a column the user has never resized is sized while the list is still empty. When contacts arrive later, the column stays narrow and cuts off names and addresses. Such columns should grow to fit what they show. A width the user chose must be left alone.

Second, hovering an entry in the list's or the group tree's right-click menu shows nothing in the status bar, unlike the main menus. Each entry should show its command's prompt there, and both panes' menus should behave alike.

Today `onRecordsAdded` picks `AddRecordRow` or `AddRecordRows` by the batch size and does nothing else. Column widths are settled once, and if that happens on an empty model, a column with no stored width ends up only as wide as it was sized for an empty list. `ListViewSettings` already tells me which columns the user sized, because their stored width differs from `NoWidth`. After rows are added, I can go over the columns. I skip any column whose stored width is set. For the rest, I take the larger of `headerWidth(c)` and `fittedWidth(c)`.

I only grow a column, never shrink it. A later batch of short entries should not make a column jump back. I also only widen when `m_model->rowCount()` actually changed across the call. A batch that added no visible rows should not start a resize pass, and comparing before and after covers both the single-row and the many-row paths. Settings are loaded on each call. I could cache them, but the user can resize a column at any time, and a stale cache would wrongly treat a user-sized column as unsized. Reading them fresh keeps that rule exact.

The context menus are the second part. `CAddressList::createContextMenu` and `CGroupTree::createContextMenu` each carry their own copy of an `add` lambda. It sets the command id as data, enables the entry from `CommandTable::contains` and `isEnabled`, and routes `triggered` through `commands->execute(id)` so the rule is checked again when the entry is chosen. Neither copy gives the action a status tip, so hovering shows no prompt. I could patch both lambdas, but they would drift apart again. Instead I move the shared behaviour into a small `CommandMenu` helper with `create` and `add`, and have both panes build their menus through it. That helper has to keep the same enable logic, including a null `m_commands`, and the same re-check on execution. On top of that it should attach the command's prompt as the status tip. The list's clipboard submenu goes through the same `add`, so its entries get prompts too. Where the prompt text comes from still needs a look when I write the helper. It is probably the same source the main menu actions use.

Both the list and the tree files need the new include. The group tree is being touched elsewhere as well, for ending an open label edit before a second create or rename. That work is separate from this file.

A test should show a list that starts empty, then add records with a long name, and check that an unsized column widens. A column with a stored width must keep that width. A second batch of shorter entries must not shrink the column. For the menus, a test should open each pane's context menu, the tree and the list, including the clipboard submenu. It should check that every non-separator entry has a non-empty status tip and that hovering it puts that text in the status bar.